A command that makes a large batch of records can run out of arena space partway through. That leaves half-built work behind. Callers need a cheap way to ask roughly how much room the arena has left, so they can refuse an oversized request before making any of it.

Today the arena exposes ArenaBytesInUse and ArenaRefusals, but nothing tells a caller how far it is from the ceiling. The ceiling is Arena.Limit, or the smaller Arena.TestCap when a test has set a positive cap. I want a companion query that takes the effective limit, min of TestCap and Limit when TestCap is above zero and otherwise Limit, and subtracts BytesInUse. It should clamp at zero, because the subtraction is done in int64_t and can go negative if usage already sits past a lowered test cap. I call ArenaBase() first so that Limit is probably initialised before I read it, as other entry points seem to rely on. Otherwise a fresh arena could report nothing left.

The answer is only approximate. Block headers and capacity rounding are not counted, so a request close to the figure can still fail midway. The header comment has to say so plainly rather than promise a guarantee. I also need std::min, hence the algorithm include. Tests should pin down three cases: a fresh arena reports the full limit, a positive TestCap lowers the answer, and usage beyond the cap yields zero.